Loading a delimited list into StringList with SetDelimitedText walks the whole text twice: once to count entries and their total size, and again to store them. For long lists this doubles the parsing cost. Loading should parse the text only once while still avoiding repeated reallocation, and the stored entries must stay the same.

Today SetDelimitedText calls ForEachListEntry twice. The first pass only counts entries and sums their lengths so that bytes and ends can be reserved at exact size, and CheckSize is applied to that sum. The second pass appends each entry and records its end offset. The tokenising, which handles quotes and separators, is the expensive part, so running it twice is the cost I want to remove. Instead I reserve from upper bounds that cost only a cheap scan. No entry can be longer than the text, so bytes gets text.size(). Each entry ends at a ";", a character from 1 to 32, a quote, or the end of the text. So counting those characters with std::count_if and adding one bounds ends. That needs <algorithm>.

Reserved room that is never written probably costs no real memory, and if my count is ever short, push_back still grows the vector, so correctness holds. One consequence is that CheckSize now sees the text length, not the total of the entries. A text whose entries fit but whose raw length, quotes and separators included, exceeds the limit is probably now rejected. I need to check that this is acceptable. Tests should cover empty text, quoted entries with embedded separators, runs of blanks, and byte-identical results against the old output.